The client race-event tests cover lap timing, but two behaviours have no coverage at all. First, when the player's car finishes laps or is shown flags, the commentary should speak, and only when it should. Second, when the server says the player's session is over, the player's car should be marked for the session-end strip, and a restart should clear that mark. The tests need to pin both down, including running a session of a kind other than a race. The machine and disc setup copied into several game test files should live in one place so the copies don't drift apart.

Today `OnRace` builds the whole test machine itself. It packs the descriptions, setups, car shapes and one generated circuit, adds the demo models and wheel files, and writes a disc to a temp path. It then runs the machine, calling the startups one by one, initialising the console, file system archive and renderer, and registering the `ai_Tracking` and `race_LapTracker` handlers. After the body it shuts down the renderer, destroys `sim_Setup` and removes the disc. The mode-runner and quick-race tests carry nearly the same block, differing only in the temp file stem. Adding more tests here would mean maintaining a third copy.

I'll move that block into one shared game-machine helper. It takes the circuit, a file stem, the body and the disc contents, and the three test files call it. The stem matters: each file still gets its own temp disc name, joined with the pid, so parallel test binaries don't clash. With the setup gone, this file no longer needs the startup, renderer, tools and host includes. The quick-race file still needs its own handler registration for the client cars, which it can do inside its body.

The new tests need more than a plain race. Speech only goes out in session kind 0, and `OnRace` hard-codes `race_GrandPrix::kRace`. I'll give `OnRace` a kind parameter defaulting to `kRace`, so the existing tests are untouched and the commentary test can pass 0.

For the commentary test, I route speech through the commentary's debug sink into a vector, and reset its shared state first so earlier tests leave nothing behind. The sink likely takes a plain function pointer, so the vector has to be a global rather than a captured local. Several edge cases shape the sequence:
- Requests are kept 3 s apart, counted from a session clock of 0, so I tick the application 200 times before sending anything.
- The first three laps at 90000 must produce nothing.
- A fourth lap at 85000, faster than the session's best, must produce exactly one line, "Commentary : superb time", and leave the client's race description `spareTime` at 85.0.

After another 200 ticks, I send the same blue flag twice. That must add exactly one more line, because a blue flag speaks once until it is cleared. Asserting that the car's relevance is non-zero up front makes it clear the test is about the car the player drives. I clear the sink at the end.

The second test covers the session-over word, `msg_Event81`:
- The client has a session-end message object from the start.
- Sending the word with another car's id leaves that car's `OutOfSession` at 0.
- Sending it with the player's car id sets it to 1.
- A restart via `msg_Event38` brings it back to 0.
- The message object stays present throughout, so the mark never destroys the strip.

Both tests use the existing `Send` helper, which delivers on the next tick. The ordering of assertions therefore follows message delivery rather than wall time. I also need to check that `snd_Commentary` exposes the sink and reset calls the test relies on.